The "Install from archive" menu command does nothing when invoked. Users should be able to pick one or more .zip or .rar plugin archives in a file dialog and have each one installed. The dialog should remember the folder they last picked from, and the plugin list should refresh afterwards, so plugins shipped as archives install as easily as bare modules.

Right now mnuInstallZipClick has an empty body. The comment above it says its control stays disabled and only code that skips CommandAvailable reaches it. Archive installation now has its own unit, ops/archive_install, which handles pluginst.inf and the external archivers. So the handler can become real. I stop the timer with TimerOff and ask Dialogs().OpenFiles for multiple files. The title comes from caption 63, the filter is "*.zip;*.rar", and the dialog starts in AppSettings().PluginsSrcZip. Then I call InstallFromArchive once per file, passing true for the last flag only on the final file. That flag is probably what closes out a batch. I always end with TimerBack, even when the dialog is cancelled.

There are a few edge cases. A cancelled dialog returns an empty vector, and then neither the setting nor the list should change. The remembered folder comes from FolderPart of the first choice with its trailing backslash trimmed. A lone "\" stays as it is because of the size check. FillList is skipped in one-shot mode. The comment on the handler also needs a look. A test should confirm that archives install in the order chosen and that PluginsSrcZip is updated.